The listed files keep one device-and-inode pair for every file they recognise, 16 bytes each, and the device number is stored again for every file even though a list almost always lies on only a few devices. With very long lists this memory adds up. I want the same recognition at a lower cost per file. Every listed file must still be found in the output folder, including through a link to it, whether it came from one part of the list or another, and whatever file system it is on. Files that were not listed must never be taken for listed ones.

Right now the constructor of `ListedFiles` stats each usable path twice, once following links and once not, and pushes both `(st_dev, st_ino)` pairs into `m_identities`. `sortIdentities` then sorts that vector, drops repeats and shrinks it, and `hasIdentity` binary-searches the pairs. `joined` builds its result from the parts' identities and probably sorts them again. The cost is that every entry repeats its device number. A list is read from a handful of devices, so half of each 16-byte pair is almost always the same value.

I will group the inodes by device: a vector of per-device records, sorted by device number, each holding a sorted vector of unique inodes. `hasIdentity` becomes a `lower_bound` on the device followed by a `binary_search` on its inodes. I considered a hash set instead, but it would use more memory per entry, not less. Packing the two numbers into one word is also out, because neither field has a bound I can rely on. Grouping keeps lookups logarithmic and brings the cost down to 8 bytes per inode.

The constructor will now collect its identities into a local vector and hand it to one helper. That helper sorts the vector, splits it into runs by device, finds or inserts the device record, appends the run, merges it in place with what is already there and removes repeats. Repeats come from the stat and lstat of a file that is not a link, and from files listed twice. The same helper lets `joined` fold parts in without a full re-sort of one large array. It has to deal with parts whose inodes arrive out of order, with parts that overlap, and with parts that bring in a device the result has not seen yet. The header's `Device` comment should state the 8-versus-16 reasoning. The folded-name map is untouched.

The test should read the list in parts, out of order, with one file repeated, across two real file systems. It will use a temporary directory plus one under `/dev/shm`, and skip when both report the same `st_dev`. Unlisted files on both devices share those devices and must still be rejected, which checks that a device match alone is never enough. The output folder should hold links to every file, so that `contains` has to resolve through a link to the listed inode.